The GSM balance-reply test sets the DescribeGsmReply hook on a server whose worker is already running from the shared fixture, so the hook write races with the worker reading it. The test should install its hooks before the server starts. It should also check that the second, non-balance event is the one that lands in the station queue, and not just that the queue count changed.

Today GsmBalanceReplyIsAcknowledgedButNotQueued is a LinkFramesTest fixture test. Its fixture probably starts the server before the body runs, and the body then assigns server->hooks.DescribeGsmReply. The worker thread may read hooks at any time, so writing the hook afterwards is a data race and could let the first frame pass before the hook takes effect. I could add locking around hooks, but the simpler rule is to configure hooks before Start. So I'm turning this into a standalone TEST with its own test::LinkServer built with false, presumably so it doesn't start at construction. I set the hook, then call server.Start(), and wire a UdpPeer and PanelMirror by hand in place of the fixture's Exchange helper.

For each of the two events, B1 then B2, I send the CRC-wrapped link datagram and assert that an acknowledgement comes back, tagging the failure with the event text. Afterwards I take table access once. The test should pin that C_QWr is 1 and that StationQueue[0][8] is 0xB2. That proves the balance reply was acknowledged but dropped, and that the ordinary event behind it was the one queued.